The overlay engine builds views a bounded number per run-loop turn. It schedules each next turn with its own one-off code: a "turn requested" flag, a post to the main loop and a weak-pointer check. Other components repeat the same pattern. I want the engine to share the common sliced-work scheduling so that the turn behaviour is defined in one place, while the view and record budgets per turn stay the same.

Today `requestTurn` returns early if `turnRequested_` is set. Otherwise it sets the flag and posts a lambda to `RunLoop::main()` that captures `weak_from_this()`. That lambda gives up if the engine is gone. If not, it clears the flag, resets `allowance_` to `kViewsPerTurn` and `recordsLeft_` to `kRecordsPerTurn`, and calls `buildViews`, which asks for another turn while work is left. The record-freeing helpers and the database event delivery hand-roll the same post-and-repost loop, so I am moving all of them onto the shared sliced-work helper.

In the engine, `requestTurn` becomes a call to `schedule()` on a `turn_` member. `turn_` is given `kViewsPerTurn` as its budget, and its callback does the following: takes a strong reference from `weak_from_this()` so the engine survives `buildViews`, sets `allowance_` from the count it receives, resets `recordsLeft_`, calls `buildViews`, and returns false. I leave continuation to `buildViews` rather than the helper, because only the engine knows whether work is left.

The helper now owns both the de-duplication that `turnRequested_` gave and the handling of an engine that is gone before the turn runs. I still need to confirm that destroying the helper drops a pending turn. With the flag gone, the `RunLoop` include and using-declaration go too.

Tests should check these things:
- Several requests within one turn give a single `buildViews`.
- A request made from inside `buildViews` gives a next turn.
- Each turn starts with the full view and record budgets.
- A pending turn does nothing once the engine is destroyed.